Two test files each carry their own identical copy of a helper that reads a header's value from a recorded request, and of one that finds a loopback port with no listener. The duplication should go: both suites should share a single definition from the test support code.

Right now this test file defines HeaderOf and ClosedPort in its anonymous namespace, and the statistics collector test has word-for-word copies. HeaderOf walks a RequestRecord's headers and returns the first value whose name matches, or an empty string. ClosedPort opens a platform::TcpListener on loopback and returns its port, or 0 if listening fails. Both tests include platform/tcp.h only for that second helper. I'm putting both helpers in testing_support, declared in test_http_server.h next to RequestRecord, since that is what HeaderOf operates on. They'll be defined in test_http_server.cpp, which then takes over the tcp.h include.

Each test file then drops its local copies and its tcp.h include and adds using-declarations for testing_support::HeaderOf and ClosedPort, so call sites stay as they are. I keep the logic unchanged, including the 0 return when listening fails and the first-match rule for repeated headers. The comments move to the header and now say that a connection to that port is refused. No new test is needed: the shared versions keep the same logic, so they behave the same.